When a save copies a file that is still being written and then renames the copy into place, the rename starts all of the copy's disk writeback and waits on much of it. That makes the end of a save slow. The writeback should overlap the copying instead.

Today copyAsWritten hands each finished range to copyContents through copyAsReady. The written data only sits dirty in the page cache until the rename that replaces the old file. At that point the filesystem probably flushes the whole file and the rename waits on it, so none of the disk writing overlaps the copy itself. I want to kick off writeback per range as soon as that range is copied. sync_file_range with SYNC_FILE_RANGE_WRITE fits: it starts writing the given offset and length without waiting, so copying continues while earlier ranges go to disk. An fsync per range would block, and fdatasync of the whole file would lose the overlap.

I start it only when failure.reason is empty, so a failed range doesn't push partial data. I ignore its return value because it is only a hint. The range is from to to, so the length is to minus from, cast to off_t. The header comment on copyAsWritten needs to say that writeback starts for each range. A test can only check that the copied contents and the failure reporting are unchanged. The timing isn't something a unit test pins down well.